Saving pages through ImageMagick writers such as J2K can use far more memory than the page budget allows. ImageMagick makes its own copy of the page and allocates encoder buffers, and none of that is counted today. A large page can fit the budget as an image and still run the process out of memory while it is being written. The writer's memory should count against the budget. A page that cannot be saved within the budget should fail up front with a clear caller-save reason, before it is drawn.

Right now the pipeline measures a page, checks only its image size against the limit, and then reserves the larger of the image and the working memory. The writer's extra copy is never counted. I want the job to carry a cost for what the save takes. I'll add a field to the render job, and an optional parameter to DrawPageAlone that defaults to "nothing beyond," so other callers stay valid. The check should come before drawing, so the failure is cheap. It has to be told apart from a plain memory failure: the result should be PDF2BMP_ERR_CALLER_SAVE rather than something failedForMemory retries alone. The reason should name the type.

The reserved bytes have to include the save cost, and the drawing's own allowance has to leave that cost out. I also need a way for the helper to drop or keep the image once prepare has used it, which is what HandOver is for. The subtraction limit − imageBytes must only run after the image-only check passes, or it underflows. Tests should pin down both the image-only error and the save-cost error, and confirm that neither error is sent to a retry alone.